Today "Save Config" in the motor configuration dialog writes the stored motor set even when nothing real was ever put into it. After a fresh start, before any board has answered and before any file has been loaded, the set holds only placeholder values. A user can then save those values to disk as if they came from a board. The same holds for the controller's Save Config before its read-back is done.

In that state, saving should write no file and should tell the user there is nothing to save. Once the set holds real values, from a loaded file or a complete read-back, saving should work as it does now. This also applies to later openings of the dialog, because the set outlives the dialog.

At the moment the dialog's save handler writes whatever sits in the view's MotorParameters. It has no idea whether those numbers came from a board or a file, or are just defaults. Each opening starts with the boxes at 0 and the status reading "Please open COM port!". Even so, clicking SaveConfig writes the kept set unconditionally. The fix is to track, next to the set, whether its values are known. A load or a complete read-back marks them known. The flag must live with the set and not the dialog, so a later opening still saves. Save refuses and shows a fixed NothingToSaveMessage when the values are not known. I am giving that message a static accessor on CMotorConfigDlg so tests can compare against it exactly, and CUARTView gets the same thing.

Checking for non-zero values instead of a flag would be wrong, because all zeros can be a real configuration. A flag set only by the paths that actually fill the set is the honest signal.

Other tests depend on saving working, so they now have to load a file first. The file-name tests in the motor suite and the controller ConfigFileCommandTest fixture both need this, and they should assert ValuesKnown() after the load.

Loads are changing alongside this. A partial file now keeps the values already on screen rather than zeroing them. I need to check that a load still marks the set known in that case. A file with none of the section's keys is refused and changes nothing, so it probably should not mark anything known.

In this test I want to pin down the following sequence:
- A first opening clicks Save and gets exactly one message, equal to NothingToSaveMessage(), and no file is written.
- It then enables LoadConfig, standing in for a board answering, and loads a full file.
- Two later openings each still start at 0 and each save the kept set verbatim.
- The message count stays at one, so no further refusals appear.